Inside an RGB or IMU stream callback, most calls back into the library now fail with RC_GENERAL_ERROR. That includes taking the latest image or sample, re-registering the callback, and changing RGB undistortion. Users want to react to a frame from inside the callback, for example by reading it or adjusting settings, so these calls should work there. Starting or stopping that same stream from inside its own callback must still be refused with RC_GENERAL_ERROR.

Today the IMU thread takes imu->mutex again after notifying and calls imu->callback under it. ProcessRgbFrame takes s.outputMutex and calls s.callback(s.record) while the caller also holds s->inputMutex. Because the callback runs under library locks, ZelOrbGet9AxisImu, ZelOrbGetRgb and the register functions check InOwnImuCallback/InOwnRgbCallback and refuse; otherwise they would wait on the mutex the callback already holds. A call from the callback could also form a lock-order cycle through the device registry. Rather than adding more guards or recursive locks, I'll run the callback only after every lock is released. For IMU that means copying the callback pointer inside the existing lock block. For RGB, ProcessRgbFrame fills an RgbDelivery holding the callback, the record, and a cv::Mat sharing the published pixels so record.data stays valid. The call itself moves to RgbProcessMain after the inputMutex scope, still wrapped in CallbackScope and StreamCallbackMark.

A side effect is that a callback registered just before a frame was published may still fire once for that frame. I should check that's acceptable. Start and stop still join the thread running the callback, so their InOwn* guards stay, with a comment on ZelOrbStart* explaining why. The tests should require that Get inside the callback returns RC_OK and carries the same frame_id (RGB) or seconds (IMU) as the delivered data. Register and SetRgbUndistortion should succeed. Stop and Start should both still return RC_GENERAL_ERROR.